Blocking calls on KelvaneClient, such as send_sync() and close(), cannot be interrupted. While one waits on the network or sleeps between retries, Ctrl+C does nothing until the call ends. These calls should give up promptly when a signal handler raises and propagate that exception.

Today reply_or_raise takes a plain RequestResult. It either converts a failure into a Python exception through client_error_to_exception or returns the reply. client_close calls run_blocking_close and ignores its outcome. The engine runs every step on the calling thread, sleeps for back-off with sleep_for and never checks signals, so KeyboardInterrupt waits until the request finishes. The engine is gaining a WaitInterrupt pointer that the connect, send, receive and sleep steps poll, so an abandoned request ends with a "request abandoned" error.

That error must not reach Python. The signal handler has already set the real exception, and the caller has its own reason to stop. I plan for the binding-side runners to return an empty optional when a handler raised. reply_or_raise then returns a null Ref without raising again. run_blocking_close's result probably becomes testable so client_close can return null in the same way. A test should interrupt send_sync while the server is silent and during back-off, and close with connections in use. It should check that KeyboardInterrupt comes out, not a client error.